The concurrency test helper that waits for another process to block on a file lock gives up too soon. Under load it can return false before the waiter shows up, making tests flaky. It should wait much longer, around five minutes, before concluding no one is waiting.

someone_waits_for_lock stats the path to get its inode and then polls /proc/locks. It returns true as soon as a line contains "->", which marks a blocked waiter, together with that inode. Today the loop runs 1000 iterations, which the comment describes as about ten seconds. That implies a sleep of roughly 10 ms per pass in the part of the loop I am not changing here. On a slow or heavily loaded machine, the child process may not reach its blocking lock call within that time. The helper then returns false and the test fails even though nothing is wrong.

I am raising the iteration count to 30000, which is about five minutes at the same interval, and updating the comment to match. The cost only applies in the failure case, because a waiter that appears returns true immediately. Changing the sleep interval instead would also change how often /proc/locks is read. The stat failure path still returns false right away. Callers probably need no change, though it is worth checking whether any test relies on the short timeout.